Polygon drawing needs to batch like the other primitives. A polygon should go into the batch kind that matches its vertex count, so a triangle goes to triangles and a quad to quads. Empty polygons and polygons over the vertex limit should draw nothing. A textured polygon should get texture coordinates from its source offset and the surface size. Without this, polygons break batching and render wrongly.

The device already batches primitives, and it tracks the current kind through PrimType(), along with DrawCalls() and VertexCount(). The polygon entry points DrawPoly and DrawPoly2 probably do not map the vertex count onto that batch kind consistently. They may also not reject input they cannot hold. I want the number of points, which is half the span length for DrawPoly and a quarter of it for DrawPoly2, to choose the primitive: three points give kTriangles and four give kQuads. When the kind or the texture changes, the pending batch should flush, the same way other primitives presumably do. An empty span, or more than kMaxVertices points, should return without touching the batch. That is better than clamping, because a silently truncated polygon is worse than none.

For DrawPoly2, each vertex carries x, y, u, v. I plan to add the source offset to u and v, then divide by the surface width and height. The implementation file needs this, and it is probably where the count check lives. The test should cover several things. A triangle yields kTriangles. Empty and oversized polygons leave VertexCount at 3. Switching to a textured quad sets kQuads and counts one flushed draw. The UVs come out as 0.2, 0.7 and 0.45 for a 10×20 surface with an offset of (2, 4).